The per-track settings type, mix loading with its sound lookup, and sound registration and naming currently live in the kvmix command-line tool. They should be reusable by other front ends as one shared definition, so that another front end cannot drift from kvmix. The tool's behaviour stays unchanged.

In this header, kvmix declares its own TrackSettings: 128 tracks, byte arrays for port, volume, balance and enabled, plus defaults() and apply(). The definitions, together with the locate callback that looks for a missing sound beside the mix, live in kvmix's source. A core TrackSettings already exists with a std::uint32_t count. Keeping two parallel structs invites divergence. So I delete the local struct, include core/track_settings.h, and alias it with a using-declaration. That keeps every kvmix caller spelling TrackSettings unchanged. The alternative of renaming every use site to core:: buys nothing.

The core struct's count becomes std::size_t so it matches the old kvmix type where it is passed as a size. I also need to confirm that core provides defaults() and apply() with the same fill values (volume 128, balance 64, enabled 1). I have not checked this yet. load_mix switches to core::load_mix, keeping the "sound not found" message via a callback. register_sound and sound_name become aliases too. A test should pin down the defaults' values and that a sound beside the mix still resolves.